On the storage (CAES) panel, every result value should show its caption beside it when the panel is open. The compressor taxes result probably lacks a visible caption today, so users see a number without knowing what it means. Each result should be labelled, and the compressor taxes should read "Cost compressor Taxes".

The storage page tests check that the CAES button opens and closes the panel, and that the wired buttons run their handlers. They do not check that each result on the panel has a readable caption. The numbered labels (Label378 to Label385) carry the captions for income electricity, cost electricity, compressor and turbine operation, natural gas, storage value difference, net income and max storage. The compressor taxes result needs its own caption label, LabelCompressorTaxes, with the text "Cost compressor Taxes". I still need to check in the form definition whether that label exists and becomes visible when the panel opens.

I want a test that opens the panel with CAESClick on the SummariesFixture. For each label it should assert both the exact caption text and that the label is visible. Checking only that the labels exist would miss one that is hidden or blank. I will copy the caption strings exactly, including the inconsistent "Taxes" wording without a unit. Whatever form code registers LabelCompressorTaxes has to make this test pass.